The isomer check between neighbouring rows is slower than it needs to be. For every pair it builds and sorts both value sets, even though most neighbours already differ in width or height. It should give exactly the same answers while doing much less work.

Right now isIsomerPair copies both rows into the scratch vectors in IsomerSets and runs makeSet on each. Only after comparing the two sets does it check that earlier[1] equals later[1] and earlier[2] equals later[2]. The answer is true only when all three conditions hold, so the order of the checks does not change the result. But most neighbouring rows fail on width or height, so we pay for the copying and sorting and then throw the work away. I'll move the width and height comparison to just after the size check. The existing `< 3` guard already makes indices 1 and 2 valid. The function then simply returns whether the sets are equal.

One side effect changes. On an early return, the scratch sets are no longer refilled. I still need to check that no caller reads sets.earlier or sets.later after a false result. They are probably only scratch space. Tests should cover three cases: a pair with the same sets but a different width or height returns false, a pair with matching dimensions and matching sets returns true, and a pair with matching dimensions but different sets returns false.